The test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before `//`. Some multi-statement lambdas are packed onto one long line. The result is inconsistent code that is hard to diff and review, and every edit made with the formatter produces unrelated churn. The tests should be brought into the house style across the test files, with no change to what any test checks or to any test's name.

Right now the movie reader tests, like the neighbouring CLI, AVI-writing and XA ADPCM tests, are written in a compact style. `TEST`, `TEST_P` and free helper functions such as `truncated` keep the opening brace on the signature line. Loops like `for (int i = 1; i < 399; ++i) b.other();` put their body on the same line. Trailing comments sit two spaces after the code, and the closing namespace comments read `}  // namespace`. The `OpenStatus` instantiation packs whole lambdas that mutate the built bytes, such as the `NotRiff`, `RiffButNotCdxa` and `VideoMagicWrongWord` cases, onto single lines. The cancel callback in the scan test is squeezed onto one line with its `if` as well.

None of this is a bug. It does clash with the style the rest of the code base is formatted to, which is probably enforced by running the formatter. Any touch of these files with the formatter rewrites large unrelated stretches. The clean fix is to reformat the test files once, mechanically, so later changes stay small.

The target style follows from how the code already reads. Functions get their brace on the next line, but control statements such as `for (...) {` keep theirs attached. Single-statement `if` and `for` bodies move to their own indented line. That includes the nested `for` in the sound-sector filler and the comma expression `width = ..., height = ...` under the IHDR check, which stays one statement. Trailing comments get one space before `//`. Short one-line functions like `shared` and short single-expression lambdas stay on one line. Lambdas with several statements are expanded into blocks, with the lambda argument on its own line inside the `OpenCase{...}` initializer. Long argument lists are wrapped to the line limit. I could hand-edit only the most glaring spots, but that would still leave the files disagreeing with the formatter. A full mechanical pass is the only way to make a future run produce no diff.

I need to keep an eye on a few edge cases. The byte offsets and literal values in these tests, such as `44 + 26`, the `144` and `1` written to make frame number 400, and `2352 + 24 + 8`, must stay exactly as they are. Only whitespace and line breaks may move. The parameterized test names come from the `name` strings and the `std::to_string(...) + "Sectors"` generator, and they must not change, or test filters and reports break. The expected `--info` output in the CLI test is built from adjacent string literals. Rewrapping them is harmless because they concatenate the same way, but the text itself must not be altered. The same goes for the Japanese read-error message.

The same reformat applies to the other test files: the AVI/movie helpers like `slurp`, `streamHeader`, `framesOf` and `tenFpsMovie`, the CLI usage and PNG helpers, and the XA ADPCM sector builders. Doing all of them together keeps the style uniform. Any remaining test sources should probably get the same pass, and I'll check whether a formatter check step exists that should now be expected to pass.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass with the same set of test names. A formatter run in check mode over the test directory should report nothing left to change.